The installed-files test keeps its own hard-coded list of record kinds and their file extensions (army/ARM, hero/HER, spell/SPL, item/ITM, site/SIT). It sits apart from the rest of the project's knowledge of formats. A new kind, or a renamed extension, would leave this test checking stale data without anyone noticing. The test should cover whatever record formats the project actually defines.

Right now recordFilesAreKnownByTheirExtensionInAnyCase_data walks a local array of kind/extension pairs made of C strings. For each pair it builds a MIME type of the form application/x-vellgard-<kind>. It then adds rows for the upper-case, lower-case and mixed-case file names. The mixed form is put together with raw char pointer arithmetic on extension, which is clumsy. The layout test is moving onto a shared table of formats, walked with ForEachRecordFormat from formats/record_formats.h. I want this test to use the same source so the two can't drift apart.

I'll call ForEachRecordFormat with a generic lambda. Each format gives me name, which I read with QString::fromLatin1 since it has a .data() and is probably a string view, and fileType->extension, which is already a QString. With a QString I can build the mixed case from first(1) plus sliced(1).toLower(), which reads better than the pointer work. Both calls assume the extension is not empty, and that should hold for every real format. The rows should still pin down the three cases for each kind, named by file name, and the extra "site name file" row for TOWER.TXT as text/plain stays as it is.